While a link is open, the program decides how to treat each adapter report by asking the model buttons again every time. This happens for every received byte, for event follow-ups, for stored received data, for slave answers and for sending. The routing should follow the transport the link was actually opened with, fixed when it opens. That way every report of one link is handled one consistent way.

Right now HandleAdapterEvent, the DropSlaveMessage follow-up in handleEventCode, storeReceivedData, answerSlaveRequest and SendCurrentMessage all call asciiModelSelected(). That reads the model buttons at the moment the report arrives. HandleAdapterEvent runs for every received byte, so the UI is consulted on the hottest path. It also ties the link's behaviour to a UI state rather than to the link itself. The device group is disabled while a link is open, so the answer probably does not change in practice. Still, the meaning is wrong: a report belongs to the link that produced it.

I'll fix the transport when OpenLinkBtnClick runs and store it in a linkTransport_ member, defaulting to Frame. A small asciiLink() reads it, and every routing site uses that instead. CloseLinkBtnClick deliberately keeps asking the model. The exit chain can close a link that never opened, and then the stored transport would be stale or still at its default. A test should open an ASCII link and show that bytes go to State.Link->feed. It should also show that a frame link drains slave messages through I2CGetSlaveRxMsg.